Play totals and per-copy session lists only tell apart sessions entered by hand ("manual") from everything else. Sessions whose source is "estimated", meaning time estimated from an account, are lumped in with live-tracked time. Reports therefore cannot show how much of a game's playtime is estimated, and they cannot flag individual estimated sessions. The kept totals and the loaded session rows should carry estimated time separately, the same way they already carry manual time. The numbers must stay consistent whether they come from the stored totals or are recomputed from the sessions table.

Today `load_copy_play_totals` reads `platform, app_id, seconds, manual_seconds, sessions, latest_start` from `copy_play_totals` for rows with `sessions > 0`. It then walks sessions that need adjusting. For each one it removes the recorded length from the kept total, including from `manual_seconds` when `source == "manual"`. If `clamp_session_end` gives an end, it adds back the clamped length. `load_copy_sessions` likewise sets only `s.manual` from the source. The source string "estimated" is read but never checked, so that time disappears into plain `seconds`.

I am adding an `estimated_seconds` column beside `manual_seconds`. Deriving estimated time at report time from a sessions scan would defeat the point of the kept totals table. The migration already backfills `manual_seconds` with a `CASE WHEN source = 'manual'` sum and keeps it current through the insert, update and delete triggers. Estimated time should follow that same path: a new column with default 0, a matching `CASE` in the backfill `INSERT ... SELECT`, and matching terms in each trigger. `CopyPlayTotal` gets the field, and `CopySession` gets a `bool estimated`.

In this file, the SELECT grows by one column. `estimated_seconds` is read at index 4, which moves `sessions` to 5 and `latest_start` to 6. Getting those indices wrong would silently swap values, so I have to be careful there. The adjustment loop needs an `estimated` flag next to `manual`, applied in both the subtract branch and the clamped add-back branch. Otherwise a clamped estimated session would leave stale seconds in the estimated total. Because "manual" and "estimated" are distinct strings, one session never counts toward both.

The kept-versus-recomputed consistency test should compare the new column too: the table dump needs the extra column and the recomputed SUM needs the extra `CASE`. The migration test's expected rows need a 0 inserted for estimated seconds, since its fixture has no estimated sessions. A case with an estimated session that gets clamped would usefully pin down the add-back path. Callers that build reports from `CopySession` probably need a look to decide how to show the new flag.